Tests that put an I/O fault on the handle calls set the hook by hand and clear it afterwards. If an assertion or exception leaves the scope early, the fault stays set and leaks into later tests. Setting a fault should be scoped and restore the earlier hook on every exit. It should also be clearly reserved for tests, not part of the platform API.

In the rejonl test FailedSeekIsAFailure, each seek index n gets plat::set_io_fault(rejonl_seek_fault), then run(*ctx, s.npb3), then set_io_fault(nullptr). If run throws, the reset never happens, and every later test in the binary runs with a seek fault. Other fault tests have their own hand-written RAII structs that repeat the same set/clear pair. Clearing to nullptr also throws away any hook that was already set instead of putting it back. The platform header is removing set_io_fault and IoFault from its public declarations. The setter is becoming set_io_fault_for_testing, which returns the previous hook. So I should use the shared guard, seams::IoFaultForTesting from testing/seams.hpp, rather than keep another local struct.

To keep ierr const and still end the fault before the EXPECTs run, I wrap the guarded run in an immediately-invoked lambda. The seam's lifetime then covers exactly the one run call. The assertions on rejonl_seeks_to_fault and on minc_status::IO_FAIL keep their current form. The test should still show that each seek n is made and fails with IO_FAIL.